Two installer test programs each keep private copies of the same checks: whether a file exists, how the "Agent" service looks to the service control manager, and how to send one job through jobsend and wait until the agent removes its spool file. The copies have already drifted apart. One uses its own handle wrapper and reads only status and configuration; the other also records the image of the running service process. I want a single shared set of these checks that both test programs use, so a fix or an extra field reaches both and the tests stay comparable.

This test file defines its own `file_exists` on top of `GetFileAttributesW`. It also defines a `service_view` struct with installed, state, start type, account and binary. Its `query_agent_service` opens the manager and the "Agent" service through a hand-written `sc_handle` RAII struct, reads the state with `QueryServiceStatus`, and reads the configuration into an 8192-byte buffer with `QueryServiceConfigW`. The fixture's `send_job_and_expect_cleanup` creates a job directory under the scratch dir and runs jobsend from the install dir with `--printer`, `--user tester` and `--make-job`. It asserts exit code 0 and that the output mentions job1.emf. It then polls up to 300 times at 100 ms for job1.emf to disappear, and expects job1.ini to remain.

The MSI test has near-identical copies. It builds the service handle on `owned::unique_any`, uses `QueryServiceStatusEx`, and adds `running_image` from `QueryFullProcessImageNameW`. Two copies of one check is the real problem: each file sees a different picture of the service. I want one definition in a shared test helper that both files include. Then each test file just brings `file_exists`, `query_agent_service` and `service_view` in with using-declarations, so call sites in the rest of the file stay unchanged.

For the shared `service_view` I would take the richer MSI variant, with `running_image` and the `owned` wrapper, as the base. That is probably what the helper ends up holding. This file never reads `running_image`, so a superset struct costs it nothing. Keeping a minimal struct here and extending it only in the MSI test would bring the drift straight back. The local `sc_handle` then goes away entirely. I still need to check whether `<vector>` and `common/owned.h` are needed by what remains here.

The job-sending helper moves too, but the fixture method stays as a thin wrapper. The many call sites pass only a job name, and the wrapper supplies the jobsend path under `install_dir()`, `kPrinter` and `scratch_.file(job_name)`. The shared function takes the executable path, the printer and the job directory. It no longer gets the scratch dir that `run_captured` used for its output file, so it has to capture jobsend's output some other way. I need to look at how it does that, and make sure that works for an install path containing blanks and parentheses.

One edge case is gtest's `ASSERT_*` inside a helper. A fatal failure only returns from the helper, not from the test. The wrapper's only statement is that call, so nothing runs afterwards on a broken state. Callers that go on after `send_job_and_expect_cleanup` would continue as they do today, since today the assertions also only leave this method. The semantics must carry over exactly: the jobsend arguments, the 300 × 100 ms wait, and the expectation that job1.ini is never deleted.

For tests, both programs should pass unchanged against their packages, because nothing here means to change behaviour. What matters is that this file's install, upgrade and removal checks still see the same service state, start type, account and binary. The job check should still fail with "the agent did not finish the job" if the spool file lingers.